Shared picture and platform code sits under confusing paths: headers live in nested "core" folders inside feature areas like pictures and platform, and no separate place holds the code that is specific to POSIX. Every consumer, including the CLI apply command, should include a clear, flattened layout.

The apply command reaches the picture file code through "pictures/core/PictureFile.h" and the platform interfaces through "platform/core/AppFolder.h" and "platform/core/TextFile.h". It reaches the wallpaper setter through "platform/wallpaper/DesktopWallpaper.h". Picture decoding and encoding does not really belong to the pictures feature. So I am moving PictureFile, Bitmap and Codecs into an imaging area, and lifting the platform interfaces out of core. The desktop wallpaper goes under platform/desktop, next to its command runner and X11 root helpers.

The concrete implementations for disk files and application folders probably now live only under platform/posix. So apply has to include "platform/posix/AppFolders.h" and "platform/posix/DiskTextFile.h" explicitly, not get them through the interface headers. The composer test folder and the benchmark need "platform/posix/AppFolders.h" added. Every other includer of the old paths must be updated, and the build's include directories and source lists still need a look. A full build plus the existing e2e and composer tests should show that nothing still points at the old paths.